The style editor's font list on this platform does not match what Windows offered. It shows FixedSys, which Windows never listed. It also lists "@" vertical entries for every font that covers Japanese, including fonts that have no vertical glyph forms. The list should leave out FixedSys and give an "@" entry only to families that can actually draw vertically.

Today InstalledScreenFonts lists every family with a faithful CP932 name through fontconfig. It adds "@" + name whenever CoversJapanese reports the "ja" language. Language coverage says nothing about whether the font has vertical substitutions, and an "@" face draws with exactly those. Some Japanese-covering fonts would offer "@" entries that render no differently, and some fonts without Japanese but with vertical forms would miss out. I'll check the GSUB feature list for "vert" or "vrt2" with HarfBuzz. That means asking fontconfig for FC_FILE and FC_INDEX instead of FC_LANG, and the build has to link HarfBuzz. Feature tags are read in pages of 64 until a "vert" or "vrt2" tag is found or a page comes back short.

Opening font files is costly, so each family is probed only once, on the first file listed, tracked in a checked set. The catch is that a family whose first file lacks the features, while a sibling file has them, gets no "@" entry. FixedSys is dropped by comparing FoldName(family) to "fixedsys". A missing file or a failed blob returns false. Tests should cover FixedSys being absent, an "@" entry for a font with vert, none for a Japanese font without it, and the header comment should be updated to describe this.